When a document names a class the reader doesn't know inside a nested list, the error gives the path but not which class contained it. It should also name the enclosing class, for example "in TestSlide". Separately, written JSON scatters keys, and "class" and "version" should come first, in field-list order.

Today `UnknownClass` takes the path from the top of the reader's stack and calls `Fail` with "unknown class" plus the name. The top frame probably carries the unknown object's own className, which is why no enclosing class appears. For a bad entry under /objects/0 the message stops at the path, with nothing about TestSlide. I would rather not rework `Fail` or add another parameter. Clearing `className` on the top frame before failing should let the reported class come from the enclosing frame. Whether `Fail` really walks outward to the nearest named frame still needs a look. The edge case is a top-level unknown class such as TestLight. There is no enclosing class there, so the message must stay bare with no trailing "in". An empty stack must also still work.

For output order, plain `nlohmann::json` sorts keys, so "class" and "version" end up among the other keys. Aliasing `json` to `nlohmann::ordered_json` keeps insertion order, which follows the field list. Any code that relies on the old `json` type or sorted output probably needs checking. The tests should pin the nested message "unknown class \"DS_Nothing\" at /objects/0 in TestSlide", keep the bare top-level TestLight message, and ideally check that "class" and "version" come first in written output.